Code that does not use Qt cannot convert the program's own UTF-8 literals to CP932, because the only helper for that needs Qt. As a result, pure logic and benchmarks spell CP932 text out as hex escapes, which are unreadable and easy to get wrong. That helper should be usable without Qt.

Right now `Sjis` is an inline function in this Qt header. It turns the literal into a QString with `QString::fromUtf8` and then runs `QStringToCp932`. Anything that wants a CP932 caption therefore has to pull in Qt. So `RowNumberColumn` writes "件数" as raw bytes, and the benchmark's SQL literals are escape sequences. I will move `Sjis` next to `SjisFormat` and declare it in the Qt-free formatting header. There it is implemented with `Utf8ToCp932`, which means the formatting source no longer needs the Qt text header. Here I delete the inline definition and include the formatting header. That way existing Qt callers that reach `Sjis` through this header should still compile unchanged, though I should build them to confirm.

The risk is that the non-Qt conversion may not match the Qt path for every character, in particular vendor-extension kanji such as 髙﨑. I am adding those to the benchmark's literals, so I need to check they convert correctly. A test should pin `Sjis("件数")` to the bytes 8C 8F 90 94 that the old code hard-coded, and should also check an extension-range character.